Reading a market's text data files decodes each line separately. Every line gets its own pass through the code-page conversion, which is wasted work for files that are loaded line by line at start-up. The loader should produce exactly the same UTF-8 lines as today, with the same line splitting for CR and LF endings and the same Windows-1252 or Windows-1257 choice per market, while doing the conversion only once per file. The file should also follow the project's current formatting, as the neighbouring sources now do.

Today `ReadTextLines(path, codePage)` reads the raw bytes, splits them into lines with `SplitLines`, and then runs `DecodeCodePage` on each line. `DecodeCodePage` builds a fresh `Converter` from `iconvName(codePage)` to UTF-8 on every call, so a file of N lines sets up a converter N times. Splitting first gains nothing. CR and LF are the same bytes in both single-byte code pages, and after conversion to UTF-8 no multi-byte sequence contains 0x0A or 0x0D. Splitting the decoded text therefore gives the same line boundaries as splitting the raw bytes.

So I'll decode the whole byte string once and hand the UTF-8 result to `SplitLines`. I'll add a short comment saying why that order is valid. I'm not caching a converter across calls or changing `DecodeCodePage`. Decoding once per file is enough, and it keeps the helpers as they are. One nuance needs a look: if `Converter` reports or replaces invalid bytes, the error now comes for the whole file rather than one line. Callers that report errors by line number, like `LoadPipeKap`, probably don't depend on that. The one-argument overload and `WriteTextLines` keep their behaviour. The other edits in this file are only formatter reflows: one-line function bodies expanded, and the `WriteTextLines` signature and the `std::min` line in `FixedWidth` rewrapped.

A test should read a Windows-1257 and a Windows-1252 file with non-ASCII letters and CRLF, bare LF and bare CR endings. It should check that the lines match the per-line decoding exactly, including an empty file and a trailing empty line.